When the program offers to recover lost autosave files, it cannot reliably tell a file that a running instance is still updating from one left behind by a crash. The crash flag lives in a shared-memory segment whose value and lifetime do not match "a process is alive and keeping this file current". A segment from a crashed process may linger, and flags for different files can collide. I want an autosave to count as live exactly while its owner runs, to count as lost as soon as that owner ends for any reason, and to never be confused with another file's flag.

Right now AutoSave keeps its crash flag in a QSharedMemory segment named by getFlagName of the autosave path. prepareFlag attaches and detaches first, hoping to clear a segment nobody holds. It then creates a one-byte segment set to 0 or attaches to an existing one, and reports Created, Attached or Unusable. setFlag writes 1 when autosaving starts and 0 when it stops, each under a SharedMemoryLock. getLostFiles calls prepareFlag for every autosave file it finds. It treats the file as owned only if the segment was attached and reads 1, and every other file is reported lost.

The weak spot is that whether a segment exists and what byte it holds say nothing about whether its owner is still alive. If a process dies with the byte at 1, the segment can outlive it. The attach-then-detach trick is probably not enough to clear it on every platform, so the crashed file can look owned and never be offered for recovery. Keys derived from only 16 bits of an inode also meet now and then when many instances run at once, so two files could share one flag. The JVXSystemWideInfo block has the same lifetime problem and carries its own orphan-release workaround.

Instead of patching the byte protocol, I will use a system-wide marker that is held rather than written. The operating system lets go of it when the process ends, crash included, and its name is hashed so distinct names do not collide. The flag's meaning then becomes "held" versus "not held", with no value to keep in sync. prepareFlag just builds a SystemWideMarker from getFlagName and stores it in m_flag as a unique_ptr. setFlag takes a bool: false releases the marker, and true holds it with an empty payload unless heldHere already says so. A failed hold only writes a debug string, as the old attach failure did. getLostFiles shrinks to asking a temporary marker whether it is held. The CrashFlag struct and the FlagOrigin enum go away, and the header forward-declares SystemWideMarker instead of QSharedMemory.

There are a few edge cases to walk through. In notifyFilenameChanged, stop(false) releases the old marker, and then prepareFlag replaces the pointer, which destroys the old object before the new one is held. The destructor still calls stop(false) and then resets m_flag. When getLostFiles probes this instance's own current autosave, the marker is held, so held() should report true and the file is not listed. The marker refuses a second holder even inside the same process, so a probe must never take hold by accident. A leftover marker file from a dead holder exists but is unlocked, and it must read as not held.

JVXSystemWideInfo moves to the same marker, holding its length-prefixed block as the payload. It drops releaseOrphan and the QSharedMemory member, and its header comment no longer promises release on the next look. Its tests stop building QSharedMemory segments by hand and write through a marker instead. Callers and any other users of SharedMemoryLock still need a look to see whether anything else relies on the old shared-memory behaviour.

Tests should pin down several things. A marker file nobody holds, such as one left by an abnormal exit, is not read and does not count, and creating fresh info over it succeeds. Many differently named markers held at once in one folder each return their own payload. A second marker on a held name reports held() true and has hold refused. The existing test for a length field beyond the segment should keep passing when the oversized block comes from a held marker.